There is currently no way to set the open design against another saved design. A user who is weighing two variants can only open them one after the other, and doing so replaces the live design. They want a "Compare with..." command in the main window. It should load a second design file as a reference and draw it in light grey under the live gear. The live design and its file name must stay untouched, even when the reference file cannot be read.

At present the main form can only open a design with OpenDimensionsClick, which swaps out the live model. For comparing I want to read a second file the same way an open reads it: readFileHead with kDesignReadLimit, then decodeDimensions, then afterDimensionsLoaded. The result goes into a local Model set up by initModel, not into the live one. I pass that model, its revArmCentre() and a display name to c_.compareWith, so the command layer holds the reference. This keeps the open path unchanged and makes a failed read harmless. I return early with the failure text, from the file head or from the decode, before anything reaches compareWith. I split the work into compareWithFile, which takes a path and returns an empty string or the error, and CompareWithClick, which runs the file dialog. That split lets tests and benchmarks drive the load without a dialog.

The dialog mirrors the open dialog: existing files only, kOpenFilters, and "dtv" as the default suffix. It prefixes the error so the user can tell a failed reference load from a failed open. It calls syncFromPanel afterwards, whether the user accepts or cancels. The header needs both declarations. A test should check that a bad path leaves the live design and its name unchanged. It should also check that a good path turns on the comparison, for example in the Valve Events compare box.